When the instrument sends its list of stored files, the panel is supposed to open a browser so the user can pick what to download, while the protocol waits for the answer. Today that choice only reaches the panel for one of the three protocols, and even then it may not arrive. The download then proceeds without the user ever choosing. Every protocol should be able to ask, get exactly one browser, and block until the user accepts or cancels. Also, the panel's OK button should keep its "Установить" label after a language switch.

Right now the panel connects the file-tree signal only from the second exchanger, `CDeviceExchanger2`, to `onDirectoryStructureReceived`, using a blocking queued connection. The signal is declared on the `CDeviceExchanger` base, so the first and third protocols can emit it, but nothing is listening. The arguments are `FInfo*`, `QList<FInfo*>*` and `bool*`, and none of those is registered as a meta type. A queued connection probably cannot carry them, so even the one wired protocol likely never gets the dialog. A blocking queued connection also deadlocks if the sender is already on the GUI thread.

I would rather not wire each exchanger separately. The panel already serves the protocols through overridden callbacks such as `ShowTrace` and `SetProgress`. So I'll add `DirStructureReceived` to that same interface and drop the signal from the exchanger base. Inside, the panel checks `QThread::currentThread()` against its own thread. On the GUI thread it calls the slot directly. Otherwise it emits its own `sigDirStructureReceived`, connected to `onDirectoryStructureReceived` with `Qt::BlockingQueuedConnection`, so the protocol thread waits until the user has answered and the out-parameters are filled. I also register the three pointer types next to the existing meta-type registrations. The exchangers that emitted the old signal still need a look, so they call the interface method instead.

While in the constructor, I'll move the OK button's label out of it. The button box renames its standard buttons on every language change, after the dialog has handled it, so a one-time `setText` gets lost. I'll put the label in `RetranslateForm`, call that from a new `changeEvent` on `QEvent::LanguageChange`, and set it once more in `showEvent`.

A test should run the call from a plain `std::thread`, because that is how a protocol reaches the panel. A modal answerer on the test thread either picks `radioButtonLoadAll` and presses OK, or presses Escape. The test then checks that exactly one dialog appeared and that the worker returned. It also checks that `bAllFiles` matches the choice and that the chosen list contains the file only when the user accepted. Waiting with a timeout keeps a regression from hanging the run.